Several source files each carry their own copy of the same small string helpers. Each one trims whitespace or lower-cases ASCII text, and each copy is written a little differently. The goal is one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

This config file has its own private trim. It uses std::isspace and std::find_if to drop leading and trailing whitespace. is_truthy calls it and then lower-cases the result in place with std::transform and std::tolower before comparing against "1", "true", "yes" and "on". The same patterns turn up elsewhere. The CORS/host code has a lower helper. The OpenAPI code and the JSON content-type check write their own lowering loops. The websocket channels have a trimmed that strips only space, tab, CR and LF. I want all of these to go through trim and to_lower_ascii from util/text.hpp. Here that means deleting the local trim, which split_origins probably also calls and so will pick up the shared one, and writing is_truthy as to_lower_ascii(trim(value)).

I'm choosing a shared header over copying the best local version into each file, because the copies have already drifted apart. The main risk is edge-case drift. trimmed ignored characters such as vertical tab and form feed that isspace counts as whitespace, so I need to check which set the shared trim uses. Callers now pass std::string_view as well as std::string, so both helpers have to accept either. Tests should cover trim on empty and all-whitespace input, and mixed-case input with surrounding spaces, such as " On ", being truthy. They should also confirm that non-ASCII bytes pass through lower-casing unchanged.